Two NTFS test files each carry their own identical helper that walks a parsed volume and maps every reachable file and folder by its "/"-joined path. The copies can drift apart, and each is tied to the ntfs parser. I want a single shared helper in the test support code that works for any volume parser, so that current and future tests can list a volume the same way.

At the moment this edge-case test file defines a local listing(ntfs&). It calls fs::walkTree with a lambda that stores each WalkItem under fs::joinPath(w.path) and returns true so the walk keeps going. The volume test has the same function word for word. The helper only needs what walkTree needs, so taking fs::VolumeParser& instead of ntfs& should let it serve other parsers as well. That is probably the right place for it, in the test namespace next to recoveredPath and readManifest. The support header then needs fs/common/TreeWalk.h and <map> for WalkItem and the return type.

In this file I drop the local copy and switch both call sites to test::listing: one on p in the byte-for-byte test, one on probe in the damage test. Because ntfs is passed as a VolumeParser reference, the derived-to-base conversion should just work, though I still need to check that ntfs derives from it. The behaviour has to stay exactly the same: the same keys, last write wins for duplicate paths, and a full walk. The existing checks on "links/b/other.txt" and on the recordOffset lookups already cover this, so no new test is needed.